The FTP transfer header mixes the threaded upload client with plain logic: operation parsing and the turning of libcurl results into what the player is told. That logic should stand on its own so it can be used and tested without the client, and failures classified by kind.

Today this header declares, next to the client that runs each request on its own worker thread, the TransferRequest struct with parseTransferRequest (a "PUT <local path> <remote name>" or "CLOSE" text, throwing TransferError otherwise), FailureFacts with failureDescription, and maskPassword. Anything that only wants to parse an operation or word a failure has to pull in the client's declarations, and the test for failures compares whole sentences built from curl code, last reply, connected flag, server and data port. I want that logic out of this header, with the client keeping only its own interface.

I remove these declarations here and place them in their own headers, a request header and a session header, which the tests then include in place of the transfer header. The failure test then checks libcurl codes mapped to failure kinds, with UploadFailure declared as a metatype, rather than exact texts. The client's implementation and every other user of parseTransferRequest, failureDescription or maskPassword need a look so they include the new headers. Tests should keep pinning that a local path with spaces parses, that CLOSE parses, and that anything else throws.